A stop requested by the user while the plan is being checked has no effect today. The check runs several passes over the targets and lists each destination folder, and with many files that can take a long time. If the user stops during that time, a preview still shows its results and a real run still goes on to begin its journal. Both should end at that point instead. A preview should show nothing, a run should report that the user stopped it with nothing done, and no file should be touched.

In `RenameEngine::Run`, both the preview and the real run pass the composed targets to `CheckPlan`. A whole run goes through `CheckWholePlan`, which returns the ordered `PlanStep`s. The in-order preview builds `PlannedMove`s itself. `PlanOptions` has only `copy` and `wholeRun`, so the validator never sees `m_stop`. A stop requested after the targets are listed is therefore ignored until the moves begin, or never noticed at all in a preview.

I'm giving `PlanOptions` a pointer to the `StopRequest`, and `PlanCheck` a `stopped` flag. The validator checks for a stop between its stages: Describe, the duplicate and index passes, JudgeNames and ResolveWaits. Each stage is a full pass over the targets, so these are the natural points to stop, and checking inside a pass would gain little. When the flag is set, the verdicts and steps mean nothing. The engine must leave them unused and not copy them into `m_changes`. I also want the check to report the stop itself, rather than having the engine read `m_stop` after the call. Otherwise a stop that arrives just after a complete check would throw away a finished plan, and the two code paths could disagree. `CheckWholePlan` becomes `std::optional<std::vector<PlanStep>>`, with `nullopt` meaning stopped. Both callers, the whole-run preview and the real run, set `MRVN_STOPPED_BY_USER` and return before `doneCount` is set, before `RefuseConflicts`, and before `BeginRecords`. The in-order preview checks `check.stopped` directly.

I'll also update the header comment and declaration. The test wraps the file system and requests the stop on the second `ListFolder` call. The first call lists the targets and the second comes from the plan's folder check. It needs to run for both preview and real. It should assert the stopped result code, a `doneCount` of 0, exactly two listings, no result lists shown, and both files still in place.